Whether a request member counts as missing is decided in three places, each with its own copy of python's `not value` rule, and ids are turned into text two ways. Refusals and accepted commands should judge and render ids identically, so one rule should serve both.

Today `id_text` switches on the id's kind: null, false, 0, 0.0 and empty containers give "", strings come back as they are, true gives "true", and other values go through `integer_text`, `json_real` or `to_json`. Separately, the command executor keeps `is_false_like` and builds `command_id` from `as_string` or `to_json`, and another file keeps its own `is_falsy`. These are three hand-kept copies of the same truthiness table, and they can drift. I am putting one `is_falsy` and one `text_form` (string as is, otherwise `to_json`) beside `to_json` in the shared JSON code. Then `id_text` becomes a single expression, the executor and the other file call the shared helpers, and their local copies go away.

The rule must stay the same. An empty string was already "" and a BigInt is never falsy. For true, nonzero ints, BigInts and nonzero reals, `to_json` probably prints what `integer_text` and `json_real` did, but I still need to check that. A test should check that a refusal id and an accepted `command_id` give the same text for each kind, including the falsy cases and a BigInt.